Several source files, including this test file for interrupted and concurrent profile builds, have statements wrapped in ways the project's automatic formatter would not produce. Running the formatter over the tree rewraps these lines, which clutters real changes with unrelated whitespace churn and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The test file has a few statements wrapped by hand. In WatchFolder, the inotify_add_watch call keeps its mask on continuation lines aligned under the opening parenthesis. In TwoRunsAtOnceLoseNothing, the ASSERT_TRUE around AwaitEvent carries its lambda body far to the right, the PathExists assertion with its message runs past the column limit, and the lambda for B's commit is split over three lines. None of this is wrong, but the layout is not what the formatter produces, so each formatting pass rewrites these spots.

I want to reformat exactly as the formatter would and change nothing else. The wanted result breaks after the opening parenthesis and puts the whole mask on one line for the watch call. It hangs the lambda off AwaitEvent inside ASSERT_TRUE. It moves the streamed message onto its own indented line, and it fits the one-line lambda after aligned arguments. The other files need the same treatment: the lock open call, ProfileWritesRebase's signature, and the long boolean chains and CreateFileA call in the Windows commit code. I am not hand-tuning line breaks to taste, because any layout that differs from the tool's output just brings the churn back.

The tokens must stay the same. The masks, the 60 and 0.2 timeouts, the lambda captures and return expressions, and the assertion message text all stay untouched. I should also check that no macro or string literal gets split. The suite should still build, and the fault tests should pass unchanged. Running the formatter again afterwards should produce no further edits.